Two kinds of damaged workbook are opened today when they should be refused. In the first, the workbook's relationships give one id twice: once for the second sheet and once for a calculation chain. Which part that sheet is stays undecided, and a later save that drops the chain could turn the sheet into a different part. In the second, a row holds cells with no reference running past the sheet's last column; a save would write references no reader accepts. Both should fail to open with a clear error and leave the file untouched. A row that exactly fills every column should still open.

Right now `ReadRelationships` collects every non-external relationship without checking ids. In `BookState::Open` each one goes into `byId` keyed by id, so a repeated id silently overwrites the earlier entry. Any relationship whose type ends in `/calcChain` and whose target exists becomes `calcChainPart`. On save, the code removes the first relationship whose type ends in `/calcChain`. With one id shared by a sheet and a chain, the sheet's identity depends on which entry won the map. The removal on save is decided by type, not by the relationship that was actually chosen, so it can remove the wrong entry or change what the shared id resolves to.

I will refuse a repeated id in `ReadRelationships` and not guess which entry was meant. Any choice I made would be arbitrary, and the file is damaged anyway. The message should name the part and say the id is given twice, for example `"rId2" twice`. The check has to run before external relationships are skipped, so every id is counted. Separately, I will remember the chain's relationship id and remove exactly that id on save. The chain is accepted only if its id is not named by a `<sheet>` and its target is not a loaded sheet's part. Another test will cover a sheet relationship that carries the calcChain type: the sheet's relationship must survive a save and the chain's must go.

For cells, `SheetState::Load` assigns `lastColumn + 1` to a `<c>` without an `r` attribute and never bounds it. Referenced cells go through `ParseCellRef`, which probably rejects columns past the limit already, but the implicit path does not. Adding `column > kMaxColumns` to the existing bad-reference condition reuses the same "bad cell reference" error. That seems right, because the cell's effective reference really is bad. The boundary matters: a row of 16384 unreferenced cells must load, and one more must fail.

Opening wraps runtime errors into the application error, so both refusals should surface as `errApplication` with these descriptions. The file should not be touched by a failed open, but I want the tests to prove that rather than assume it.

In the damaged-files test, I will add an `id_twice.xlsx` case built from the normal entries. It adds a calcChain relationship reusing `rId2`, plus a `xl/calcChain.xml` part, and expects the "twice" text and unchanged bytes. A new test will build a row of 16385 unreferenced cells and expect `errApplication`, "bad cell reference" in the description, and identical file bytes. It will then open a 16384-cell row and read the last cell through both `Cells(1, 16384)` and `Range("XFD1")` as 16384.